When a probe ends, its callback gets only a bare 1-or-0 verdict. Anyone who wants to know how the run went, or whether the tool stopped mid-read, has to ask the service afterwards for its "last run". That breaks once other probes or runs have finished in between. Each run should hand its own outcome directly to whoever is waiting on it.

Today ProbeService::finishFront queues a lambda that copies the probe's report and toolStopped flag into m_report and m_toolStopped, then calls done(verdict). The caller reads lastRun() and toolStoppedInLastProbe() from inside that callback. The media probe code carries report() and toolStopped() closures just to reach that shared state. Overlapping runs make this fragile, and m_report also does double duty as the start-failure flag in failAll. I'll add one RunResult that bundles the RunReport, a success bool and toolStopped, and pass it by const reference to done. This removes the "last run" accessors rather than patching them.

Other changes follow. finishFront takes a bool success, with verdict() != 0, and a signalled tool always counts as a failure. A separate std::optional<int> m_startError replaces m_report for start errors. finishProbe and runProbe read the result directly. ConverterRunner probably needs a finished signal carrying a RunResult. Tests should pin down that two queued probes each get their own report and toolStopped, and that a failed start gives FailedToStart with the errno.